Several parts of the code each carry their own small helper that lower-cases ASCII letters. The launch script reader, the profile file reader, the show check, the program file test, the launch script registry and the script type test each have one, under different names (Lower, LowerCopy, LowerAscii) or written inline. They all do the same thing: fold 'A'–'Z' and leave every other byte alone. I want one shared ASCII case-folding routine that all of them use, so the rule is written once and every caller behaves the same way. None of the case-insensitive matches should change.

The launch script reader has two private helpers. Lower folds a single char, and LowerCopy copies a string_view and folds each char. Other code uses them in four places: StartsWithWord compares a prefix against a lower-case word such as "rem", ParseBatScript uses them to spot "echo off" and "echo on", ParseVbsScript uses them for the line checks, and they lower the wait flag before it is compared with "true" and "false". The other files repeat the same loop under their own names. ProfileFile even has a comment explaining why only ASCII is folded: names come from file text in an 8-bit code page, so folding other bytes through the locale would be wrong. The rule is right everywhere it appears. The problem is only that it is written out six times.

I'll use a single AsciiLowered in a base-level AsciiCase header. It takes text and returns a folded std::string. AppError is being moved to base in the same pass, so this file's include becomes base/AppError.h. I won't use std::tolower. It depends on the locale, and the int argument needs care with signed char, which is exactly what these hand-written helpers avoid. The launch script registry used std::transform with LowerAscii, and that collapses into a single call as well.

The callers pass different types. Here it is a string_view, or a substr of one. ProfileFile passes the result of Trim. ShowCheck passes const std::string&. FileTypes passes a temporary substr. The shared function must accept all of these without surprising copies, so a string_view parameter is the natural choice. It must also leave bytes at 0x80 and above untouched, so that Windows code-page names keep their exact bytes. IsBlank stays where it is, because it has nothing to do with case.

Tests for the shared helper should check that upper-case letters fold, that lower-case letters, digits and punctuation are left alone, that high bytes pass through unchanged, and that empty input works. Reader tests should check that "REM", "Echo Off" and "@ECHO OFF" lines are still skipped in .bat files. For .vbs files they should check that "Dim" and "SET" lines are skipped and that a wait flag of "TRUE" or "False" is still read correctly.